When the design check runs, whether on demand or just before export, its message box lists findings as "Line N: warning: …", where N is a line of the saved file. Users work with pages and elements, not file lines, so those numbers mean nothing to them. The box also lists informational notes next to real problems. The status text reads "1 errors, 0 warnings" even when a count is zero or one. The box should name each error and warning the way the problems list does, by page and element, leave information out, and give a short, correctly counted summary.

Right now `DesignChecker::listText` builds each finding as "Line %1: %2: %3" from the raw line number and `DesignCheck::severityWord`. It shows the first twenty of everything, and that includes information findings. `checkNow` puts this text in the box whenever anything at all was found, so a design with only notes still pops a box. `beforeExport` puts a fixed sentence in front of it. `statusText` always prints both the error and warning counts, zeros included, and it never makes the words singular. The problems list itself already names an entry by page and element through `ProblemList::entryText`, so the two places describe the same finding in two different ways.

I'd rather reuse `ProblemList::entryText` than write a second formatter for the box. That keeps the box and the dock worded the same, and the wording only changes in one place. It needs the document lines, so `listText` takes a `QStringList` of lines, and each `DesignProblem` gets converted into a `Problem` the same way `list()` already does it. That conversion currently folds everything that isn't an error into Warning. `Problem::Severity` is gaining an Information member, so I'll move the mapping into a small `listedSeverity` helper that keeps information as information. The dock can then filter it and give it its own icon.

Information findings stay out of the box but keep their place in the dock and in the status. In `listText` I skip them before counting toward the twenty. The "(and N more)" tail then counts only errors and warnings, so a pile of notes can't push real problems past the cutoff. `checkNow` returns an empty box unless `DesignCheck::hasWarningsOrErrors` holds. That way a run with only notes updates the status without interrupting the user.

For the counts I add `countText`. It gives "2 warnings, 1 error" with warnings first, leaves out any severity whose count is zero, and returns an empty string when neither kind is present. The `counted` helper chooses the singular or plural word. `statusText` builds on it and appends "N for information" when there are notes. The case with only notes therefore reads "Check: 2 for information" and doesn't pick up a stray comma, because the parts are joined and empty ones are never added. An empty `found` still gives "Check: nothing found". A small `countOf` replaces the lambda that used to live in `statusText`. The box gets the same count at its head: "1 warning, 1 error:" for a manual check, "The export would fail (…):" for a stop, and "Before the export, …:" for a warning gate. The old sentence about the server reading the design differently goes away.

Anything else that calls `listText` needs to be updated to the new signature, and the header comment should say the list holds errors and warnings only. Passing the lines also covers the case where an entry has line 0 or lines that are empty. Whatever `entryText` does there is what the dock shows, so the two stay consistent. The tests pass an empty list and expect just the bare message text.

The tests should check the exact status strings, covering singular and plural, zero counts left out, information alone, and information together with a warning. They should check that the gate and the box open with the count and then a page and element, such as "Page 0, Gumppic at 1 2", and that the box never contains "Line ". They should also keep the twenty-item cutoff with its "(and N more)" tail, and confirm that information is left out of the box.